The fabric laws for the ultimate state are tied to one rule today. They take a single area coefficient, which is the BAEL 1.25, and they always count the strain from zero. Other design codes define fabric differently: the fabric stretches only by the strain added after it is glued, the design strain limit comes from the code, and there may be no factor on the area. The section model needs to take the fabric law from the active design code, together with the strain the section had at bonding. Until then, strengthened sections under those codes are checked and sized wrongly.

Right now `AddFabricElu` and `AddFabricUnknown` take `(level, area, coefAf, Ef)`. The BAEL case sits in that coefficient: the layer's area is divided by 1.25, which is why the existing test expects 0.0004 for an area of 0.0005. The strain counts from zero. The service law, `AddFabricEls`, already takes `eps1`, so a layer glued under strain starts unstressed. The ultimate laws have no way to do the same. They also cannot take a design strain limit or an area factor from anything but that one number.

I want the code to own the law. Both methods will take a `FabricUltimateLaw` from the design code, plus a separate `bondingStrain`. The bonding strain depends on the section's state when the fabric is glued, not on the code, so it stays a plain argument instead of being folded into the law. When the law counts from the concrete's strain, it is 0. I could add more scalar parameters next to `coefAf`, but the other callers already get the law as one object from `Bael99().FabricUltimate(p, {})` or from the record's fabric data. Passing it whole keeps the area factor, the design strain and the law's switches together.

BAEL behaviour must not move. In these tests I build the BAEL law once, as `kBaelFabric` in the anonymous namespace, and pass it with a bonding strain of 0.0. Then the old expectations stand unchanged: 210 at 0.002 and the reduced area 0.0004. The ordering tests only need their calls updated to the new signature. The determination's area search elsewhere and the ultimate check also need the new signature. The ultimate check now builds its model as an optional, because the bonding strain can be unknown.

For the new behaviour I add a law with area factor 1.0 and design strain 0.008. Both of its flags are set; they probably mean counting from bonding and taking no compression, though I still need to confirm what each flag does. With `eps1 = -0.0004`, the tests should pin down the following:

- The ELU layer gives zero stress at `eps1`.
- Two thousandths of added stretch gives -210, which is 105000 times the added strain. On this side of the law, tension is the negative strain.
- At zero strain the stress is 0, because the fabric takes no compression.
- Its `minStrain` is `eps1 - 0.008`, so the design limit is counted from bonding and not from zero.
- Its area stays exactly 0.0005 with no factor applied.

The unknown-area layer stays linear in both directions but shifted, so it gives 210 at `eps1 + 0.002`. It shares the same shifted `minStrain`.

One edge I keep in mind is a bonding strain of exactly zero with the new law. It should reduce to a plain linear law with no area factor. The BAEL case covers a zero bonding strain only with its 1.25 area factor, so I cannot rely on that.